The program shows each connection's bytes and duration and keeps running totals, but it keeps no record of how much data went through each adapter per day, so nobody can see usage against a data cap. Each polled sample should report its share of bytes received, bytes sent and time, under the adapter it belongs to (or the summed physical adapters). These figures must agree exactly with the connection figures and the totals, and no sample may be counted twice.

Right now TStatusCycle::Sample asks TakeSample for rates and returns an empty outcome when there are none. CountSince works out LastSent, LastRecv and LastDuration from the anchors taken when the connection came online. So the outcome carries cumulative connection figures and nothing that says what this one reading added. I want the delta to come from the same point in the code, inside CountSince, using the same readings: the received, sent and tick values minus State.PrevRecv, PrevSent and PrevTick, with Checked::Sub. Then usage, the connection and the totals cannot drift apart. This depends on the Prev values still holding the previous reading when CountSince runs, and I need to check the order inside TakeSample to confirm that. The delta goes into a pending CountedUsage. TakeUsage hands it out once and clears it, so a later outcome cannot repeat it.

Sample has to take the usage before the early return when there are no rates. A counted reading can probably happen on a tick that produces no rates, and its bytes would otherwise be lost. StartConnection sets the adapter name: "all-physical" when the watched adapter is summed, otherwise the snapshot's adapter name. It also clears any pending delta, so nothing from the previous connection leaks into the new one. The outcome type, the header and the keeper that writes the deltas change alongside. Tests should check that the deltas over a connection add up to its final figures, that a tick without rates still carries its usage, and that a delta is never delivered twice.